The communication-type dialogs still use inherited form-style names. The classes are frmStartOption and frmOption. Their accessors are optCommType, cmdSave and cmdCancel, with matching member fields. These names do not read like the rest of a Qt C++ codebase and tell a reader little about what each thing is. I want these dialogs, and the port settings dialog beside them, to have descriptive C++ class and accessor names. Behaviour, window object names and child object names must stay exactly as they are, so that anything that finds widgets by name keeps working.

The header declares CommTypeDialog with two subclasses. frmStartOption is the first-run dialog with no Cancel button. frmOption is File > Option, which has Cancel and applies the choice to the main window. The base exposes optCommType(index), which returns the serial radio button for 0 and the network one otherwise, plus cmdSave() and cmdCancel(). The private fields carry the same prefixes. These are C++ identifiers only. The Qt object names are set separately in the constructor: "optCommType_0", "optCommType_1", "cmdSave", "cmdCancel", and "frmStartOption" and "frmOption" passed as the dialog name. So renaming the C++ side is free, and renaming the object names would not be.

I am renaming the classes to StartOptionDialog and OptionDialog. The accessors become commTypeOption, saveButton and cancelButton, and the fields become serialOption_, networkOption_, saveButton_ and cancelButton_. I am keeping the index-based commTypeOption instead of splitting it into two getters. That keeps call sites in the tests a straight substitution, and the 0/1 convention matches the object-name suffixes. The header comment naming the two dialogs needs the new names too. The port dialog gets the same treatment: PortSettingsDialog with portBox, speedBox and so on. The main window and about box are renamed alongside. Every caller of these constructors and accessors has to follow, and that probably includes menu handlers in the main window code, which I still need to check.

The tests already check that controls carry their names and captions. Updating them to the new accessors while keeping the expected object-name strings pins down the key point: the C++ rename leaves the runtime names, the captions, the INI writes and the Accepted result unchanged.